The capped body collector that protects the SOAP client from oversized answers is private to that client and hard-wired to the XML size limit. Other libcurl transfers in the project need the same protection, each with its own limit, without copying the logic.

Today the SOAP client keeps its own private struct, Corpo, and a private write callback, recebe. The callback appends incoming bytes to a string. Once the next chunk would push the total past kTamanhoMaximoXml, it sets excedeu and returns 0, so libcurl aborts the transfer with a write error. Because the struct and the callback live in an anonymous namespace and the cap is a fixed constant, no other transfer can reuse them. I am moving them into the shared curl helper unit, next to portaProxy and defineProxy, as CorpoRecebido, which now carries its own limite, and recebeCorpo. I could have made the callback a template over the limit, but a runtime field keeps a single plain function that can be handed to CURLOPT_WRITEFUNCTION.

In the SOAP client I construct the body as CorpoRecebido(kTamanhoMaximoXml) and change falhaCurl's parameter type. Its behaviour stays the same. The comparison is strictly greater than the limit, so a body of exactly limite bytes is accepted. The header also needs cstddef. Tests should check three things: a body at exactly the limit is kept, one byte over sets excedeu and returns 0, and a rejected chunk leaves texto unchanged.